The wanted-star row drawn by the HUD does not sit where the game puts it. Its vertical place comes from a fixed offset in HUD units, not from the game's own layout, which works in fractions of the screen height. On common screens the stars land too high and can overlap the money line under the clock. The stars should keep the game's spacing below the money at every resolution, whether or not the clock was drawn that frame and whatever the player's maximum health. Tests should pin this down across several screen sizes.

Today the star row takes its anchor from the clock's place or, when the clock was not drawn this frame, from a corner default. That default's height is a fixed number of HUD units: 44 at 1920×1080, doubling to 88 at scale two. From that anchor the code works out the Y it passes to the game's row routine by scaling by 114/22. At 1080 that comes to 228. The star centre then sits 15 HUD units below whatever the game's routine returns.

The game does not lay its HUD out in HUD units. It prints the clock at 22 H / 448 and the money at GetYPos(89 H / 448, 12), and it asks GetYPos (0x588B60) for the stars at 114 H / 448. GetYPos takes offset × H / 448 off while the player's maximum health is below 101. At 1080 the game's own star request is about 274.8, not 228, so our stars come out well above the game's row. With the money at 77 H / 448 after the offset, that is close enough for the stars to run into the money digits. That is the bug. Our anchor scales with the HUD scale, but the game's rows scale with screen height, and the two disagree at most sizes.

The fix is to place the corner anchor's height at the game's clock row, H × 22 / 448, and so to hand GetYPos H × 114 / 448 with 12 rows, as the game itself does. I could have kept the HUD-unit anchor and tuned the 44, but no single constant in HUD units tracks a height fraction at 720, 1440 and 2160 alike. Asking for the game's own row and adding only our 15 HUD units keeps the stars the game's distance below the money however the screen is sized. The horizontal anchor, 64 HUD units in from the right, stays as it is, and so do the star centres in the existing tests.

The cases to care about are these. When the clock was drawn this frame, its recorded place must give the same row as when it was not. Maximum health of 101 or more must also hold up: GetYPos then subtracts nothing, so money and stars both move down by 12 rows. The gap between them should stay at 25 game rows plus 15 × scale. In the two existing corner tests I switch the anchor heights in the comments to the height fractions. The row request becomes a float comparison, since 1080 × 114 / 448 is not exact.

I also have to adjust NoViewportNoCapture. After this change the hook's viewport query is the first GetViewport the test sees, so the failure is injected at call 1 rather than 2. I still need to check in the hook and PrepareHud exactly which query now comes first, so the test fails the one it means to.

The new test is parameterised over 720p, 1080p, 1440p and 2160p, each with and without the clock, plus two long-health-bar cases. The fake row routine behaves like GetYPos. The test draws the clock, if the case has one, and the money through the HUD's own hooks at the game's places, then the stars. It checks that exactly one row request is made, at 114 H / 448 with 12 rows, and that the star centre lies within half a pixel of the money line plus 25 rows plus 15 × scale. It also checks that the stars' top edge falls below the money digits' bottom edge.